Every connection to the SQLite database builds its column rules, the triggers for length and date checks, on every table as soon as it opens. A connection that only reads pays that cost for nothing. Read-only connections should open without the rules. Any write must still be checked, including a write made after a transaction that built the rules was rolled back.

Today `open()` calls `installColumnRules()`, which creates temporary triggers for every table before anything has run. The cost falls on every connection, even ones that never write. I want the rules built lazily in `prepare()`, the first time a statement is not `sqlite3_stmt_readonly`. The statement just prepared is re-prepared by SQLite when it runs, so it still picks up the new triggers. `installColumnRules()` prepares only read-only queries, so this does not recurse.

The catch is transactions. Temporary triggers created inside a transaction disappear on rollback. A plain "made" flag would then leave later writes unchecked. Querying `sqlite_temp_master` before every write would work but costs too much. Instead I track three states: none, made, and uncertain. The state is uncertain only when triggers were created while autocommit was off. While uncertain, each write looks for `rp_*` triggers. If they are missing, it builds them again. If they are present and we are outside any transaction, the state settles to made. For that, `installColumnRules()` has to return how many triggers it created. A database with no eligible tables counts as made, because there is nothing to lose. `close()` resets the state.

The test should check three things. First, a fresh connection has no temporary triggers. Second, a write that touches no rows, made inside a transaction that is then rolled back, does not leave rules missing. Third, an overlong `idrubro` update after that rollback still fails with native error 8152.